The filter only handles the 16-bit document coordinates of the classic filter record. Large documents, and areas near the int16 limit, cannot be described exactly. The tile path and the test host should carry areas in 32-bit coordinates when the host offers them, and fall back to 16-bit otherwise. The drivers tests should keep checking the served strips at full precision so that nothing is quietly truncated.

The drivers tests read `host->counters.servedOutRects` as 16-bit `Rect`s. They compare areas with `SameRect(const Rect&, const Rect&)`. The test host now probably records the out-areas it serves as `VRect`s, because areas are requested through a 32-bit path, as `RenderRect` shows when it calls `RequestArea` with a `VRect`. Binding a `const Rect&` to those elements no longer fits. I could convert each `VRect` back to a `Rect` before checking it. That would truncate exactly the values that `TilePathSurvivesHostileStripHeightsAndTheEdgeOfInt16` is meant to watch, so a strip past the int16 edge could look well-formed when it is not.

I bind the served strips as `const VRect&`. I also make `SameRect` a template over two types, since both rect kinds expose `top`, `left`, `bottom` and `right`. One helper then compares a `Rect` against a `VRect` or two of the same kind without any narrowing. The assertions stay as they are. The strip sequence still checks `top == 2 + i * rowsPerStrip`, `left == 1` and `right == 5`, and the hostile-heights test still checks `top < bottom` for every served strip, now on untruncated values. Other tests that assign `filterRect` directly now go through the host's setters so that both coordinate forms stay in step. Those call sites probably need a look wherever they appear.